The sources drift from the project's formatting rules. Include blocks are not in alphabetical order, and some initialiser lists are wrapped or aligned differently from what the formatter produces. Bring these files into line with the configured style so formatting checks pass and future diffs show only real changes.

In the render-timer file the includes run Analysis.h, sound/SoundLayer.h, main.h. Sorted, main.h should come before sound/SoundLayer.h. The four-entry indicators array (pnlR/clRed, pnlY/clYellow, pnlG/clLime, pnlB/clBlue) is split over two lines even though it fits on one within the configured column limit. The other sources have the same kind of drift: out-of-order include blocks, and table initialisers aligned differently from what the formatter outputs. The fix is to run the project's formatter rather than edit by hand, so the result matches its rules exactly.

This is purely cosmetic. No identifiers, values or control flow change. Reordering includes is the one thing that could break a build, if a header depends on something an earlier include brings in, so I want main.h and sound/SoundLayer.h to each be self-contained. No new test is needed. The existing suites should simply still build and pass, and a formatter check should report no differences.